Importing a saved RIS pearl list cannot be cut short: every record is grown, page by page, until the file ends. The chain's owner should be able to ask for a stop during an import and keep what was already merged. It should also learn that the import was cut short and how far it had reached.

Right now ImportRIS walks every parsed reference in a plain loop. The owner only hears the argument-less PearlAdded, CitedAdded and CitingAdded events, so a progress dialog has no position to show and no point at which to cancel. I want the import loop to report each record's position and the total before growing it. It should also ask the owner whether to stop before each further record. A yes breaks the loop and is remembered, so the caller can tell afterwards that records were left out. The page loops inside AddPearl get the same question, which means a stop during the first record also ends that pearl's page fetching.

The subtle part is the flag's lifetime. AddPearl runs nested inside the import's busy scope. If it cleared the flag, a stop during one record would be forgotten. So the flag should be reset only when a top-level call starts, that is, when the busy depth is zero. The test reuses the saved two-pearl file. It asks for a stop as soon as the first record is announced, then checks three things: only pearl "40" is listed, the position callback fired once with item 1 of 2, and the chain reports itself interrupted.